The soak run's timing output splits the window thread's CPU time into user and system time for each event-loop turn: in every slow-turn line and as a "most user time / most system time" maximum in the final summary. That per-turn split is misleading. The kernel assigns a thread's time to user or system by sampling at clock ticks, so one turn's share can lag and then show up in a later turn, which suggests stalls where none happened. The per-turn total CPU figure is exact and should stay. What is wanted is a user/system split reported only where it holds, over the whole run.

Right now the turn timer's callback reads two clocks each time it fires. threadCpuNs uses CLOCK_THREAD_CPUTIME_ID and gives one CPU figure for the thread. threadTimes turns the resource-usage ru_utime and ru_stime into a user/system pair. Each turn's difference of the first feeds longestCpu and the slow-turn test against options.slowMs. The difference of the second is printed inside the slow-turn message and folded into longestTimes, and the final printf reports that as "most user time" and "most system time". The point was to see whether a slow turn stalled in the kernel, for example in a file-system call on a loaded machine.

The trouble is how the kernel fills those two fields. As I understand it, it measures the thread's total run time exactly but decides the user/system share by sampling at clock ticks. Over a long run the ratio is sound. Over one event-loop turn, which can be shorter than a tick or land between ticks, a turn's share can stay at zero and be caught up in a later turn. So a per-turn "system 4.0 ms" may really belong to earlier work. That makes the slow-turn lines and the per-turn maximums misleading, which defeats the reason for having them. The single CPU figure from CLOCK_THREAD_CPUTIME_ID has no such problem, so that stays per turn.

I could try to smooth the split, for example by spreading it over a few turns or scaling it by the exact CPU delta. Either way the numbers would still be invented, not measured. The honest choice is to report the split only where it holds: over the whole run. I will read threadTimes once into a const startTimes before the turn timer starts and once into endTimes after QApplication::exec returns. The summary then prints the differences as the thread's total user and system time, in seconds, since totals over a soak are large. endTimes is read after soak.report(). That slightly widens the window, but for a whole-run total it does not matter.

With that change, lastTimes and longestTimes go away, and so does the per-turn threadTimes call inside the lambda. The slow-turn message keeps the CPU milliseconds, the wall gap, the simulated time, the monotonic stamp and the events list, and loses only the user/system part. The format arguments have to shrink to match. The comment above ThreadTimes currently has a leftover duplicate line. I will replace it with one that explains the tick-sampling caveat, so no one puts the per-turn split back, and give threadCpuNs its own comment saying it is exact.

As for edge cases: the whole-run totals start from startTimes. They cover only the thread that called threadTimes, presumably the main GUI thread. If the resource query reports the whole process rather than the thread, the name would be wrong, so I should check which target it uses. The seconds conversion divides by 1e9, while the per-turn figures still divide by 1e6 for milliseconds. I need to keep those two units straight in the format string.

A test, or a manual soak run, should confirm three things. The slow-turn lines no longer carry a user/system split. The summary line ends with the run's user and system seconds. Those two values add up to roughly the thread's total CPU time over the run. Anything that parses the old "most user time" text, such as a script reading soak output, probably needs updating, and I should search for it.